The optimised guarantee reduction can only build its system from rows that pass the filters. It should also be allowed to pick rows of the plan's full system that the filters drop, as long as every filtered row stays covered. Users turn this on with "auch Reihen außerhalb der Filter", under "optimiert". The rows-kept figures per guarantee level must never show counts from one choice under the other. The progress window should count down the seconds a run may still take. While there, the money formatting at the 1.000 € boundary needs to be pinned down.

The week keeps the rows each guarantee level last produced and hands them out through RowsKeptPerLevel, an array of four optional counts. Today the only settings that shape an optimised run are SetOptimised, SetGuaranteeLevel and the OptimisedReductionOptions. I am adding a generation setting, generation.outside, with a SetOutside on the week. When it is set, the optimised reduction may draw on the unfiltered system. Those rows form a different basis, so a count reached with rows from outside cannot be compared with one reached without them.

I could keep two arrays of counts, one per basis, and switch between them. That doubles state the window has to pick from, and the test I want says something simpler. Flipping the choice clears the optimised counts, because the counts for the other basis are replaced, not stashed. Going back to outside later only shows its counts again if they are still the stored ones. The test drives this in order. It runs optimised at level 1, turns outside on and expects exactly one kSettingsChanged and an empty array. It runs at level 2, turns outside off and expects empty with a message that the within-filter counts were replaced, then turns it on again and expects the level-2 count. Without "optimiert" the flag must change nothing a level keeps. A fixed run at level 1 survives toggling outside in both directions, and the choice itself stays stored while optimised is off.

The countdown needs a text helper next to EuroText. WholeSecondsLeft rounds up, so 6.2 gives 7, 7.0 stays 7 and 0.001 gives 1. Zero, negative budgets and NaN all give 0, and NaN needs a check of its own because a comparison with it is always false. Infinity and huge values like 1e300 must not go through a plain double-to-int conversion, which is undefined for values out of range. So I clamp to kMaxSecondsLeft, 999999, before converting. TimeLeftText then formats "noch N s". Keeping both in the week texts makes them testable without any widget.

The progress helper that now lives inside the main form's source has to move to its own header so the countdown can be wired in and the form tests can reach it. The form gains the checkbox CheckBoxAusserhalb in the "Tippreihenbegrenzung" group. It is enabled only while optimised is ticked and follows the week's state, not just its own clicks. The guarantee check label has to fit its longest text, which mentions the rows from outside. The command line gets --outside for generate and filter. Those belong to the other tests, but they shape what the week must report.

For EuroText I add the boundary on both sides. 99999 cents must read "999,99 €", with no thousands point before a group of three digits that stands alone, and 100000 must read "1.000,00 €". The existing cases for large numbers, small cents and negatives already cover the other paths.

So the tests pin down five things: rounding and clamping, including NaN and infinity; the single settings-changed notification on SetOutside; the clearing and replacing of optimised counts; the indifference of fixed counts to the flag; and the grouping edge in the euro text.